Forcing an output of a module can go wrong in two ways. When a module holds no output area in the process image, or when the chosen channel lies outside the area the module holds, the force command still accepts the channel, even though that bit belongs to another module or to none. Both cases should be refused up front with a clear usage message naming the module and its area. Separately, when the adapter does not confirm leaving force mode, the command should still fail with a bus-failure status, but without adding a second, generic complaint.

Today `resolve` checks only that the slave has a non-empty TxPdo group and that `itemAt(set.channel)` finds an item. It never looks at the module's `ioWindow`. A module can have output items but hold no output bits in the image (`ioWindow.outputBits == 0`), or have items that have no address because they fall outside its window. Forcing such a channel would write into a bit that belongs to another module or to nothing.

I add two refusals. The first comes before the channel lookup: if the slave holds no output area, there is nothing to force, whatever the channel. The second comes after the item is found: if `item->hasAddress()` is false, I return a usage error that names the channel, the module and its area through `modules::area(outputStart, outputBits)`. Keeping the out-of-range channel message in between means a user who types a wrong number still sees the valid range first. Tests should cover three cases: a module with zero output bits, a channel that has an item but no address, and a normal addressed channel that still resolves.

In `force`, when `leaveForceMode()` returns false, the code currently calls `session::busFailure` with a generic "did not confirm" text. The comment I am writing says the session's end reports that case itself, so I drop the extra message and return `ExitStatus::BusFailure` directly. I still need to check that the session's end really reports it. I also return `int(...)` in both branches so the lambda's return type stays consistent. A test should check that a failed leave still exits with BusFailure and that "left" is not emitted.